Searching a full scrollback for a common string, such as the single letter typed first into the find box, collects every match, possibly millions of them. The view only needs the matches near the end. Search should keep just the newest ones, up to a cap, and still report how many matches there are in all.

Right now `find` walks every line from `lines_.begin` to `lines_.end` and pushes each match into one vector. There are two paths: the quick stored-byte path through `ascii_position`, and `add_decoded_match` for runs that have to be decoded. The result is returned whole. I'll give `Search` a `limit`. Both paths will go through a single `add` that appends until the limit is reached and then overwrites slot `found_ % limit_`, so the vector acts as a ring. At the end I rotate so the oldest kept match is first, and return the matches together with the full count. Capping at the first N matches would be simpler, but it keeps the wrong end.

The existing unbounded `TerminalModel::find` stays and passes `SIZE_MAX`. A limit of 0 keeps nothing but still counts. A test should mix quick and decoded lines and check limits of 0, below, equal to and above the total. For each limit it should check the count and that the matches equal the tail of the unbounded result.